The print command clears out stale page files left from an earlier, longer run. It matches their names with a regular expression, and that is the only thing this file uses <regex> for. I want that dependency gone without any change in behaviour. Only files named page- followed by four to nine digits and the current format's extension may be considered. Of those, only pages numbered beyond this run's last page may be deleted. Every other file in the directory must be left alone.

Today RemoveStalePages builds a std::regex of the form page-([0-9]{4,9}). followed by PageExtension(format). For each directory entry it runs regex_match on the filename. It skips the entry unless the whole name matches and std::stoi of the captured digits is greater than pages, and it removes the rest. The pattern is simple, so pulling in <regex> for it is probably heavier than it is worth, both in build cost and at run time.

I'll write a small helper, PageNumberIn, that takes the filename and the extension and returns an optional page number. The caller passes the extension with its leading dot already attached, so the helper doesn't need to know about formats. The helper first checks that the name is longer than the prefix plus the extension. Then it checks that the name starts with "page-" and ends with the extension, and takes the middle. The middle must be 4 to 9 characters long and all ASCII digits. I test digits with an explicit '0'..'9' comparison rather than isdigit, which keeps locale and signed-char issues out. Nine digits at most means std::stoi cannot overflow an int, the same guarantee the old quantifier gave. The caller then keeps its existing comparison against pages. A hand-rolled check like this matches the regex exactly because regex_match anchored the whole name. A looser parse, such as stoi on whatever follows the prefix, would accept names like page-12abc.png.

Some edge cases need care. A bare "page-.png" must fail on length, and so must a name that is only the extension. Leading zeros are fine: page-0003 is page 3. Three-digit and ten-digit numbers are ignored, as they were before. I am using std::all_of, so I need to check whether <algorithm> is already included and add it if not. The call to OnlyKnown just gets its line break moved; the flag list stays the same.

A test should put these files in a temporary directory with pages set to 3: page-0001.png, page-0003.png, page-0004.png, page-000000010.png, page-123.png, page-0000000005.png, page-00a5.png, page-0005.pdf, and other.png. Only the two pages beyond 3 with a valid name and the matching extension should disappear.